The timeline window shows a session's frequencies, pitch and modes, but when you play the session's sound there is nothing in the picture to show where playback has reached. That makes it hard to link what you hear to a particular segment or mode change. While the sound plays, the plot should show the current position as a clearly visible line. Saved picture files should never contain it.

Today SessionPlot draws the segment lines, the dashed pitch trace, the mode band and the segment boundaries, and then the axes. Its per-view state besides the view range includes the colours and the selection, set through SetColors and SetSelection. Nothing on the plot marks a point in time, so the timeline window cannot show playback position even though it is gaining player controls. I want the plot itself to carry an optional playhead time, because the same drawing serves both the window and the picture files. That keeps the window free of a separate overlay that would have to redo the plot's time-to-x mapping. A negative time means no playhead and is the default, so a plot nobody touches draws exactly as it does now.

The playhead should be painted after the mode band and before the axes, as a line from the top of the trace area to the bottom of the band, with a small triangle above it so it is easy to spot. It must be skipped when its x falls outside the trace area, which happens when the view is zoomed away from it. Painting it needs its own save and restore, because it turns on antialiasing and changes pen and brush. Picture export copies the view's plot, so it has to reset the playhead to -1 in the same place it already clears the selection and forces light colours. A test should check that a negative or out-of-view time draws nothing, and that an exported picture has no playhead while the sound is playing.